On a file system without unnamed files, a stream-output run that is killed leaves its private temporary file beside the output, and it stays there for good. The next run to the same output name should remove such leftovers, but only those whose writer is gone. A live writer's file and another output's files must stay.

Today the header promises that a failed or killed run leaves nothing of its own. That only holds where the file is unnamed: it goes away with its last descriptor. Without unnamed files, OpenFile gives the file a private name at once. TempName builds that name as ".NAME.vexa-PID-K", and after a SIGKILL it lingers. A bare PID cannot tell a later run whether the writer still runs, because PIDs are reused, and it says nothing about the host. So I switch the name to ".NAME.vexa-part-<run>-<n>" from cmn/partname.h, where CmnPartIsStale can judge the run part. OpenFile then sweeps the directory before it opens. It unlinks only regular files that carry this output's exact prefix and a stale mark, never another host's, never another output's, and never a live writer's.

The prefix has to be exact, and I shorten the kept base to 180 so a longer mark still fits. The header comment needs to say what a private name is and that Open removes a killed run's leftovers. A test should fork children that SIGKILL themselves while writing, one to this output and one to another. It then checks that the next run removes only the dead run's name beside its own output and keeps the live writer's name.